Blocks of compiled code stop at any instruction that writes the network's command cell, so every network command falls back to the interpreter. Programs that talk to the network therefore gain little from compilation and keep leaving and re-entering compiled code. Network commands should be served from inside compiled code, the way screen commands already are, with the same effect as interpreted steps. That means the same service counts, the same record of which steps reached the port, and a return to the interpreter where the outcome requires it.

Today the block builder treats only ScreenCommandCell as a command cell. The reads-and-calls check in the analysis loop compares A(k) against it alone. The emitter routes just that cell to AddScreenStep, and AddScreenStep hard-codes ScreenCommandCell as the cell it stores to and serveScreen as the call it makes. BlockLengthAt refuses to put an unread write to NetCommandCell into a block at all. Once that limit is lifted, the network step reaches the emitter, which has to know that cell as a command cell too. Otherwise it would be compiled as an ordinary subtract-and-branch, and no network service would happen.

I'm generalising rather than adding a separate network step, because the step behaves the same on both cells. The cell is 0 before it, it stores 0 - Memory[b] there, skips the call when that is zero, and then always jumps to c. A small IsCommandCell helper keeps the analysis loop and the emitter in agreement. AddCommandStep takes the cell, writes to it, and picks serveScreen or serveNetwork from the Context. The existing contract still holds: a nonzero return sends control to stubs_.wrote[c] so compiled code leaves. For the network, ServeNetwork returns nonzero when the command reached the port, or when a send's data cell holds compiled code. Counting the step in `calls` matters because the service can change memory, so no register-cached value may survive it.

Other places need to change in step. The Context needs a serveNetwork slot and a network pointer. Run has to take the NetworkPort and report `reached`. The session has to log networkSteps from that result. Code that takes samples still excludes command steps entirely. Tests should check that a network program run eagerly gives the same memory, service count and networkSteps as the interpreter. They should also cover a send whose data cell is compiled code, and a command step that jumps to itself.